There are two views of the downloader dialog, and each one separately decides which core handler a click goes to. Each also decides what a path edit's focus change does, how port combo entries are labelled, and how a worker's notification reaches the window thread. These copies can drift apart. Both views should share one implementation of this glue in the core.

Today the Qt dialog connects each button, check box and radio one by one to a member-function pointer on DownloaderCore. The row handlers go through tables in WireRows. It keeps its own "-----------" constant for the empty port entry. The other view probably repeats this routing, the focus rule for the full-path display and the thread hand-off in its own form, so a change to one can silently miss the other. I want the core to own these decisions. OnClicked takes a Control and returns false when no handler takes it, such as kCrcCheck, which is only read when needed. Each view can then loop over all controls and connect every button-like widget to that one call. OnFocusChanged shows the full path when the path or full-path edit gains focus. Only losing focus on the full path hides it again. Edits outside the rows do nothing. PortEntryLabel gives "-----------" for 0 and "COM<n>" otherwise. OnEnter presses no button.

The thread hand-off is the awkward part. The core must not know Qt or the other toolkit, so I am adding a small WindowThread interface with IsCurrent and RunBlocking. The dialog implements it privately. HandOff ignores messages that are not the notification message and returns 0 for them. It runs the handler directly on the window thread and goes through RunBlocking from a worker. RunBlocking returns without running the task once the window is gone. I am also removing the dialog's WireRows. A test should pin down the focus sequence, the unhandled click, the labels, and how often RunBlocking is used.